When the supply stops answering, each monitor round waits out the read time-outs of every channel, and every block inside each channel. The rounds then run far past the interval. A refusal from the supply also looks the same as silence. Polling should tell these cases apart, so the monitor can notice a silent supply quickly and stop spending time-outs on it.

Today pollChannel returns a single bool. It reads block 0, then reads blocks 1 to 3 when the command-line flags ask for them, then reads the controller-cache status words. It does all of these even after an earlier read got no answer, so one dead channel can cost several time-outs. A caller also cannot tell an error status from silence. I'm adding an outcome-returning variant to this header. It uses the PollOutcome enum from MonitorRounds.h, which is why I include that header here. pollChannel stays as a wrapper that returns true only when the outcome is Answered.

The read paths report refusals differently. Block 0 can return READ_REFUSED directly. A cache read only reports a short read, so for those I compare moduleReadErrors before and after the read. Once any read fails, the remaining block reads and the status-word read are skipped. pollState, measured and lastPollAnswered should keep their current meaning. The monitor callers, pollRound and the metrics tool, have to switch to the new variant. Tests should check three things: a refused read yields Refused, silence yields NoAnswer, and a failed read skips the reads after it.